In the equilibrium-constant row of the redox dialog, a temperature of 0 K or below, whether typed in or computed, is accepted and yields a ΔG, ln K or K anyway. Such a row should be refused with the illegal-number message, and the fields should stay as typed, since a non-positive absolute temperature has no physical meaning.

Today SolveEquilibriumRow returns a bool. It fills in the one empty field among temperature, −ΔG and ln K. It computes K from ln K even when all three are given, but then returns false. SolveEquilibriumConstant writes all four fields back and shows the calculation-error message on false. Nothing checks the sign of the temperature, so a negative or computed non-positive T passes through. A bool cannot carry a third outcome, so I'm making it a three-valued result: solved, calculation error, illegal temperature. The temperature check comes after the empty field is solved, so a computed temperature is covered too. It returns before `row = solved`, which leaves the fields untouched.

In the dialog, the illegal-temperature case shows IllegalNumberMessage and returns before any SetFieldText. The other cases keep the write-back, with the calculation-error message only on kCalculationError. The existing test should compare the result against kSolved. New cases should cover a given negative T, T of exactly 0 K entered among all three fields, and a computed T ≤ 0. Each should check that the fields stay as entered.